The main window's command IDs live under many unrelated names: short names like kDefine, kEdit and kPassword, older names ending in CommandId, tool_id::kInput alongside FormView::kInputMode, and bare numbers such as 32811 and 32818 in the menu and the tests. The recent-files item is called kLastFile although it is the first of several. The line-width handler needs a "+ 1" to reach its first ID. This makes the code hard to read and easy to break. I want one clear, consistently named set of command IDs that the window, the menus and the tests all use, with no change in behaviour.

Right now the window wires its commands through a mix of names. Form commands use kDefine, kEdit, kDelete and kOverview for the variable items. The recent-file entries hang off kLastFile + k. The language range runs from kFirstLanguageCommandId to kLastLanguageCommandId. The document commands use kPageLabelsCommandId, kClearInputsCommandId and their siblings. The input tool is pressed as tool_id::kInput, while viewMouse compares the view's tool against FormView::kInputMode. The main menu builds the line style and width submenus from the literals 32811–32815 and 32818–32822, and the tests repeat those numbers and others such as 32776 and 40044. Every rename or renumbering therefore has to be found by hand.

Two spots show the cost. In buildDocumentCommands the width ID is kFirstLineWidthCommandId + 1 + k, so the constant named "first width" is not the first width item. In the tests, the style and width check walks 32811 to 32822 and skips 32816 and 32817. Those two IDs belong to other commands: they also appear in the list of Variables items. One numeric range therefore covers two unrelated groups with a hole in the middle. kLastFile has a similar problem, since it names the first slot of the recent-file list.

I'll move all of these into the command_ids header and name them by what they are. The variable items become kDefineVariables, kEditVariables, kDeleteVariables, kVariableStatus and kVariablesOverview. The recent-file slot becomes kFirstRecentFile, and kPassword becomes kChangePassword. The ranges get kFirstLanguage and kLastLanguage, kFirstLineStyle and kLastLineStyle, and kFirstLineWidth and kLastLineWidth. The document commands lose their CommandId suffix under command::. A single kInputMode serves both the toolbox press and the viewMouse comparison. I could simply add aliases for the old names, but that keeps two vocabularies alive. It is better to have one source and make the menu, the rules test and the window tests read from it. kFirstLineWidth has to equal what the menu used as its first width item, 32818, so the width handler can use kFirstLineWidth + k with no offset.

The values must not move. Menu items, toolbar buttons, accelerators and the program's own sendCommand of clear-inputs all depend on the numbers. Merging tool_id::kInput and FormView::kInputMode only works if the two held the same value. Otherwise either the press or the mouse check quietly changes meaning, so I need to check that before I unify them. The recent-file code in refreshRecentFileItems and updateMenus has to switch names everywhere at once, or the grey "Last File" logic and the removal of inserted items will drift apart. The window file also gains includes for command_ids.h and login_dialogs.h. The latter is probably needed by the password command wiring.

Outside this file, main_bars has to build the style and width submenus from the named ranges instead of literals. It should also take its IDs from command_ids.h rather than from the command headers it included before. The Variables and ID menus use the new names there too, including kNewIdKeepValues and kDllCallBuilder. I'll grep the whole project for kLastFile, the CommandId suffix and the old literals so nothing still uses a stale name.

The tests should pin down that behaviour is unchanged. The line-style test should walk the style range and the width range separately and expect the same check marks as before, including that choosing the current style changes nothing. The command-rules tests should list the Variables and master-only commands by name and still agree with the mode table. The grey-without-a-form and clear-inputs tests should pass with the new names unchanged otherwise.